The gdbserver cannot load a program into CFI flash on the board. GDB's `load` sends ordinary memory writes, and the server passes them straight to the target. A store into a flash chip is a command cycle, not data, so the image never lands. Software breakpoints and single steps have the same problem whenever they plant a pattern in flash. I want to name the chips with `gdbserver --flash cfi@ADDRESS` and have GDB program them with a normal `load`. Breakpoints in flash should then work without corrupting the chip.

Today `ServeClient` attaches the target and builds a `GdbSession` from only the connection and the target. The session knows nothing about flash. `qSupported` advertises the packet size, target features, no-ack mode and `vContSupported`, and nothing else. `WriteMemory` forwards any in-range `M`/`X` store to `target_.WriteMemory`. A `Z0` becomes `InsertSoftwareBreakpoint` wherever it points. `VerbosePacket` has no branch for `vFlash`, so GDB never gets the flash protocol. The root cause is that GDB has no memory map telling it which ranges are flash. It falls back to plain stores and software patterns, and both turn into stray command cycles on a CFI chip.

The fix follows GDB's own model. Once there is flash, I advertise `qXfer:memory-map:read+` and answer the map read. GDB then sends `vFlashErase`, `vFlashWrite` and `vFlashDone` for those ranges. From the map it also knows to use hardware breakpoints in flash. The chip logic lives in a separate `GdbFlash` object. `RunGdbServer` builds it once from `settings.flashBanks`. `ServeClient` re-probes it with `ProbeConfigured` each time a client attaches, because the board may have been reset or changed between clients. The session takes it as a pointer that defaults to null, so existing constructions keep working and every flash check turns off without it. I advertise the map only when `Active()` reports a probed chip. A map that describes no flash gains nothing, and it might change how GDB treats unmapped memory.

The map alone is not enough, because GDB is not the only thing that writes memory. Stores from the client could still reach the chip. I therefore make `WriteMemory` refuse with a memory error whenever the range falls inside flash. `Breakpoint` refuses a software insert there the same way. Removal is untouched, so a stale remove still reaches the target. The target also plants its own software patterns, probably for stepping, which never pass through the session. For that I register a predicate through `RefuseSoftwareBreakpoints`, a lambda calling `flash.Holds(address, 1)`. It captures `flash` by reference, which is fine because `flash` outlives the accept loop in `RunGdbServer`.

`FlashPacket` returns an empty reply when there is no flash, which GDB reads as unsupported. It returns the target error while the core runs, since programming needs a halted core. Otherwise it dispatches `vFlashErase:` and `vFlashWrite:` by prefix with the arguments after the colon, and `vFlashDone` by exact match. Anything else under `vFlash` also gets an empty reply. The map read matches `qXfer:memory-map:read::` with an empty annex and passes the offset and length on.

Other parts have to move with this. `ServerSettings` gains the bank list. The argument parser accepts a repeatable `--flash`. The top-level option table and the usage text need it too. The header needs the include, the member and the `FlashPacket` declaration. One thing I still need to check is whether `Holds` matches a range that only partly overlaps a bank. A write that straddles RAM and flash should be refused, not half applied.

Tests should pin down several things. Without flash, `qSupported` carries no memory-map feature and `vFlash` packets get an empty reply. With a probed chip, the feature appears and the map read returns the chip. An `M` or `X` into flash returns the memory error while RAM writes still succeed. A `Z0` in flash is refused but a `Z1` there is not. `vFlash` packets on a running core return the target error. Stepping over an instruction in flash writes no pattern to the chip.